The SafeBox pane in the main window can only be opened, listed and locked today. Several things are missing. There is no way to see how much of the box is used, to resize it, or to change its password. Files cannot be copied into the box from the main window. Files cannot be deleted from it through the context menu or the Document menu. These should all work from the pane. Locking must also refuse while a copy into the box or a removal is still running, and it must tell the user why. Locking at that moment would seal half a copy and leave the user with a wrong picture of what is in the box.

Today the pane owns a toolbar with a single Lock button. onSafeboxLock takes the disk from the safeBoxDisk hook, returns if it is empty or a lock is already running, and otherwise detaches. A failed detach keeps the box open and raises an alert. closeToLogin clears the items, resets the node count, forgets the volume and the remembered login, and shows the setup view if the SafeBox node is visible. The pane does not override removeFiles or copyFiles, so the main window has nothing to route a copy or a deletion to.

I want a Settings button next to Lock that opens a popover. The popover shows usage and capacity and offers two sheets, resize and password, which go through openSettingSheet(code, usage, capacity). Code 1 is resize and code 2 is password. The window closes popovers on any click, so the pane cannot manage this alone. It needs popoverOpened and popoverClosed hooks, and the factory registers the closer under a "SafeBoxSetting" key in the window state's openPopovers. The popover's volume figures and seal status are the same ones the copy sheet uses. So I hand the pane a CopyFileToSafeBoxWindowController::Services rather than a second pair of lambdas, and tests can swap it. The sheets also need the session's login key, which the app delegate holds as tmpSBDicInfo. That becomes a new keyInfo hook.

A password change or resize ends with the box closed and the user back at the password field. So the detach logic leaves onSafeboxLock and goes into a detachAndClose(focusPassword) helper. closeToLogin takes the same flag and calls makeFirstResponerToInput on the setup view when the node is shown. The Lock button passes false. closeToLogin should also close the settings popover, because a popover left open over a closed box would show stale figures.

Copying and removing override canCopyFiles and canRemoveFiles to return true, and add copyFiles and removeFiles, each with a done callback. I keep the running sheets as QPointer<QObject> members. isTransferring is then just "either pointer is live", and QPointer clears itself when the sheet goes away, so I don't need explicit bookkeeping to reset it. transferSheet exposes whichever sheet is up. detachAndClose checks isTransferring after the empty-disk and m_locking guard. If a transfer is running it alerts "The SafeBox is in use." and returns without detaching. I considered disabling the Lock button instead, but the password sheet's own path also reaches the detach, so the check belongs in the shared helper. The settings popover goes in a unique_ptr. It is reset in the destructor before the toolbar is deleted, because the popover is probably anchored to the settings button.

On the window side there is new wiring. It sets requests.copyToSafeBox only when the pane can copy, and it gives the grid a SafeBox context menu with "Open With" and "Delete from SafeBox…". Both the menu and the Document menu commands end up at the pane. The header comment gains a sentence that the box is not locked during a copy or removal.

The test needs to pin down several things. First, with a copy sheet up, onSafeboxLock must not start locking. It must raise the in-use alert and leave the mount path unchanged. After the sheet ends, isTransferring must become false. Second, a password change whose detach fails must still leave the box open, with a new alert and no lock in progress. I should also cover resize the same way and a successful detach that focuses the password field, if time allows.